The engine's search control state (whether a search is busy, whether a stop was asked for, and when the last progress frame was drawn) lives in process-wide variables apart from the game record. Each test, and the app, should read and write the control state that belongs to the game record it is working on. That way a game's own workspace carries it and the engine is handed it rather than reaching for globals. The equivalence tests must keep comparing reference and engine searches under this arrangement, with the same stop and frame behaviour as today.

Today the equivalence test's World snapshot copies searchBusy, stopRequested and lastFrameTime as plain globals, and restore writes them back the same way. The job helpers in the test take GameState&, and so do applyTo and typeQuestion, on the grounds that the engine works on the GameState that Game extends. The template inGameWorkspace wraps an engine function taking GameState& and EngineWorkspace& and hands it gameWorkspace(). stoppingFrame sets the global stopRequested to 1 when its predicate fires.

The need is that this control state should belong to the game record. The engine's control fields now sit in the workspace's control block, so the stop flag, the busy flag and the frame clock follow whichever game currentGame points at. In the header, Game derives from GameBoard, and GameBoard carries the board, model and history. searchBusy(), stopRequested() and lastFrameTime() become inline functions that return references into currentGame->workspace.control. Because they return int& or double&, the test can keep its snapshot and restore logic as it is. It only reads through the call, as in busy = searchBusy(), and writes through it, as in searchBusy() = busy. I prefer this to passing the control block explicitly through every test helper, because the interface code isn't yet handed the record either. The accessor form is also the one the other test files in this change use.

The helper signatures need to follow the new layering. applyTo, typeQuestion and the Job alias take Game&, because they touch things that are probably no longer on GameState alone. The inGameWorkspace template parameter takes GameBoard& and EngineWorkspace&, since that is what the engine entry points are now handed. A Game still binds to that through its base.

One subtle spot is SearchesOnOddStartingBoards. It saves the starting model into a heap GameState and then resets with game = *start before each direction. With Game built on GameBoard, assigning a GameState to the whole Game is probably not the intended meaning. I want only the model part reset, leaving the workspace, the board entries and the rest of the record alone. So I cast to GameState& and assign through it, which is the same move the budget test makes. wantCells stays a GameState copy, since only its cells are compared.

The edge cases are about the stop and frame paths. stoppingFrame must set the stop flag of the current game through stopRequested(), or the engine would never see it. The snapshot has to capture and restore lastFrameTime() and testClock together, so the reference and engine runs start from identical frame timing. The existing check that searchBusy() is 0 after each searchUp and searchDown must now read the game's own control. I should still look at whether resetEngineState clears those control fields between tests, and whether other test files use the old globals.

For the tests, the equivalence checks themselves shouldn't change: the same results, the same cells, the same messages, and got.stop being 0 in expectSameOutcome. What they pin down is that a search leaves the game's own busy and stop flags cleared. They also pin down that a stop raised mid-job through the accessor ends the reference and engine runs the same way.